The percent-escaping loop is written out three times: in UrlPart here, and in UrlPath and PublicAddress in the link-preview code. Each copy has its own hex table and byte classification. They should share a single escaping routine so the copies cannot drift apart, and every escaped output should stay byte-for-byte the same.

UrlPart escapes each byte that is not an ASCII letter or digit, "-", ".", "_" or "~". Bytes of 0x80 and above pass through as they are, and everything else becomes %XX in upper-case hex. UrlPath uses the same unreserved set plus "/" and escapes non-ASCII. PublicAddress uses an inverted rule: it escapes controls, space, DEL and above, and a short list of punctuation. The only real difference among the three is which bytes count as plain. So the link-preview code will expose a generic escaper that takes a byte predicate, and also the unreserved-byte test. I include that header here.

A plain function pointer is enough, because the captureless lambdas convert to it. A template or std::function would add nothing. UrlPart's predicate becomes "byte >= 0x80 or unreserved", which keeps UTF-8 names readable. A test should pin down that ASCII letters and digits and "-._~" stay, that multibyte UTF-8 names stay raw, and that space, ",", "%", "#" and "/" come out as %20, %2C, %25, %23 and %2F.